When the column layout file can be written neither beside the executable nor in the fallback application-data folder, the error does not explain the whole story. The fallback folder's creation result is ignored, and the reported failure probably concerns only the fallback file, not why the first folder was refused. The user should get one error naming the file and both folders, each with the system's own reason, so they can fix either location.

In InitializeColOrderFile, when the file beside the executable cannot be created, I already hold a reason for that failure. I then switch to the fallback path. If no file exists there, the code calls QDir().mkpath and ignores its result, then calls SaveColOrder. So a folder that cannot be made goes unnoticed, and whatever SaveColOrder raises probably says nothing about the first folder. QDir::mkpath only returns a bool, so it cannot supply a reason. I use std::filesystem::create_directories with an error_code instead, passing the path through QFile::encodeName and turning the message into a QString with fromLocal8Bit. For the write itself I reuse CreateColOrderFile, which reports a reason instead of throwing. If either step fails, I raise a single EInOutError that names the file, the folder beside the executable with its reason, and the fallback folder with its reason. Both paths use native separators.

The test has to produce a fallback failure for any user, root included, so permissions are no use. I place a plain file where the fallback folder's parent should be, which gives "Not a directory". The beside-executable path points into a folder that does not exist. The test should check the exact start of the message, including the file name and the first folder. It should check that the fallback folder appears with "(Not a directory)", and that nothing was created at the fallback path.